Building an integer numeral is written out twice: once in the fast path that takes a free cell at hand, and again in the slow path that allocates. The two copies compute the digit count and write the leading digits, the slot value and the pending tag separately, so a fix to one can miss the other. Floor division and remainder, and digit reading, are also repeated elsewhere. I want each piece written once and shared, with the same numerals produced. The fast path must still call nothing, so that it saves no registers.

Today `makeInteger` has two branches that each use a free cell at hand. For values below 100 it writes one or two digits from `kPairs` and a plain slot. For values from 100 below `kSmallLimit` it works out the digit count from the bit length, writes the leading pair and sets the slot with `kPendingTag`. `makeIntegerSlow` repeats both cases with `allocateAtom`. It writes a single digit as `'0' + value` rather than through `kPairs`, and it computes the log10 guess a second time. There are two copies of the digit count and two of each fill. Only the way the cell is obtained really differs.

I plan to factor out two always-inline helpers. `digitsOf` gives the digit count: the bit-length guess times 1233 shifted by 12, corrected by one comparison against `kPowers`. It takes `m | 1` so that zero is safe and returns 1 for zero. `fillInteger<Small>` writes the text, header and slot into a fresh numeral. The template parameter keeps the two cases as straight-line code with no runtime test in the fast path. Both helpers are always-inline, so `makeInteger` still reaches no call except the tail to the noinline slow path, and the register-saving argument in its comment still holds. I considered one non-template fill that branches on `m < 100`, but that would put a branch back into the fast path for nothing. The slow path then splits on `value >= 0 && value < kSmallLimit` up front and calls the right instantiation, leaving only negative and large values for `writeSmall`. Putting the slow path's definition ahead of `makeInteger` in the anonymous namespace also removes the forward declaration.

Equivalence needs checking at the edges. For a one-digit value the small fill writes both `kPairs` bytes and then copies the second into the first. This gives the same digit as `'0' + value`, provided `kPairs` holds "00" through "99", which it probably does, since the fast path already relies on that. For m of at least 100, `m | 1` has the same bit length as m, so `digitsOf` agrees with the old fast-path guess. Negative values cast to huge unsigned numbers, so they fail `m < 100` and the second test and fall through to the slow path as before. Zero takes the small path. Values at or above `kSmallLimit` still get full text from `writeSmall`, and a slot only under the old condition.

Two smaller things travel with this. The comment describing `allocateAtom` sits above `atomAt` and needs moving to its own function. In the same vein, the floor quotient and remainder rule appears in both `arithmetic` and `overDirect`/`centDirect`. It belongs in a shared inline pair next to the `makeInteger` declaration, with positive divisors only, as the callers already guarantee. The digit-reading loop shared by `smallInteger` and `wideInteger`, and the list-cell shape test repeated in `Machine::run`, get the same treatment.

Anything that reads pending numerals should not need to change, because the slot encoding, the tag and the two leading bytes stay as they are. Still, I want to confirm that `leadingPair` is only reached with n of at least 3.

Tests should cover both paths, with and without a free cell at hand. They should check 0, 9, 10, 99, 100, 999, 1000 and the powers of ten around the `kPowers` correction, then `kSmallLimit - 1` and `kSmallLimit`. They should also cover negatives including INT64_MIN, checking the text once fully read, the slot value and whether the pending tag is set. For division, they should pin down floor results for negative dividends with and without a remainder.